The plug-in's label window has no width limit, so a long label can grow wider than wanted. Users should be able to set a maximum width in their settings. When the label does not fit, it should be cut with three dots, and the full text should be available as a tooltip. Tests must be able to check both cases.

Settings now have a maxWidth read from "vistrel.maxWidth:" with a default of 0, and locateSettings resets it to 0. I take 0 to mean no limit, which probably keeps today's behaviour. The test helper header already records DrawText calls in drawTextCalls. It has no way to say what a correct paint looks like in either case. I put the two expected format sets in one place so every test agrees on them. FITTING_FORMAT is single line, vertically centred, no prefix, centred. CUT_FORMAT is the same but left-aligned with DT_END_ELLIPSIS. DT_NOPREFIX stays in both so an ampersand in a label is never taken as an accelerator.

A cut label also needs its full text reachable. So I add tipOf, which finds this process's tooltip that has a tool on the window, and tipText, which reads that tool's text back from the tooltip. showsLabel then returns an AssertionResult. A fitting label must be drawn whole with the centred format. A cut label must be drawn with the ellipsis format starting from the label's start, and the tooltip must hold the whole label. Returning AssertionResult rather than bool gives readable failure messages. Tests should cover a label that fits, one that is cut, and probably one that grows and then shrinks back. The painting code itself still has to change to match.